A project that holds layouts, drawings, sections and elevations should come back unchanged after it is saved and opened again. That includes turned drawings, drawings of outside files, view types given only by number, resized layouts, changed drawing statuses, and section lines at awkward coordinates. Today nothing checks that a round trip through a saved file gives the host the same answers as before. A value that drifts by its last bit would go unnoticed, for example an angle after its degrees/radians conversion. Add-ons read these values back from the host, so any loss or drift is a visible difference for them.

The project-file tests already walk the public view map with a helper, ViewMap, which goes depth-first from the map's root and turns each item into a "<user identifier>|<name>" string right away. For the layouts I need the same walk over API_LayoutMap, but I need the items themselves. That means each item's itemType, to pick out API_LayoutNavItem, and its db, to switch into that layout's database. So I am splitting the walk into MapItems, which takes the map and returns the API_NavigatorItem values. ViewMap then becomes a thin formatter over MapItems(API_PublicViewMap), and its existing callers see exactly what they saw before.

The comparison has to be done through the host's own functions, not through the model's internals. That way the test catches whatever an add-on would see. For each layout I ask ACAPI_Navigator_GetLayoutSets for its name and size. Then I change into its database and list its drawings. For each drawing I record the element's name, position, angle and ratio, its link from ACAPI_Drawing_GetDrawingLink, and its status from ACAPI_Drawing_CheckDrawingStatus. After that I go back to the floor plan and list the cut planes and elevations with their view and navigator GUIDs and the line start, line end and view-direction coordinates from the memo. I dispose of each memo once I have read it. Every fact goes on one line, so comparing two vectors of strings gives a readable failure.

The numbers are printed with %a, not in decimal. A short decimal format would round away exactly the drift I care about. The file stores a drawing's angle in degrees while the model keeps radians, and each conversion rounds once. A value that comes back one ulp off would still print the same in decimal. Hexadecimal floats show every bit, so the before/after comparison is exact. This needs cstdio for snprintf. A 512-byte buffer is enough for a line that carries a name of up to 255 bytes plus the GUIDs.

The test deliberately covers the awkward cases beside the sample's own content:
- a layout resized to 841 by 594;
- a drawing at 0.1 + 0.2 and 1/3, turned by 33.3 degrees, with a scale of 1/75;
- an outside-file drawing with link type 2, no view link, a view type of 4 that has no name in the file's name table, a negative right-angle turn and a not-up-to-date status;
- status changes on two of the sample's drawings;
- a section whose end lies at 22.000000000000004 and whose direction component is 1e-9.

Before saving I assert there are ten lines, so I know the helper is actually seeing these items. After CloseProject I assert the helper returns nothing, which shows that reopening, not leftover state, is what supplies the answers. Then I reopen the saved file and expect an identical vector. Because the comparison is ordered, the writer must also keep layouts, drawings and sections in the order the host lists them. I should confirm that the reader appends them in file order.

The writing side has to make this pass. The layouts file gets a writer for plan points and view types. A view type that matches a name is written as that name, and any other type probably goes out as a number, which the reader already accepts. Angles need an inverse of the reader's Radians that searches the neighbours of the nearest degree value until one converts back to exactly the stored radians. Probably SaveProject must also call the new layout and section writing.